The "application look" submenu shows radio items that change nothing; the frame keeps the toolkit's own drawing, so it should go. Tests also need a way to reach the main frame's property pane to check what it shows for a selected element.

Today the frame keeps an int look_, starting at 215. The handlers for each id in LookIds() only store that id in it, and OnUpdateUI ticks the radio item whose id equals look_ for ids from cmd::kLookFirst to cmd::kLookLast. The menu bar builds the looks submenu from kLooksSubmenu. Nothing visible changes when the user picks a look, so the menu misleads. I will drop the submenu, the handlers and the check in OnUpdateUI. That leaves look_ unused, so it goes too. I still need to check whether kLooksSubmenu, LookIds() and the look command ids in the command table have other users, or whether they should be removed along with it.

For the tests, properties_ is private. A small const accessor, PropertyPane(), returning it as a wxWindow* is simpler than making the test a friend, and it exposes nothing writable beyond the window. A test should select an element such as a line and check that the pane fills, and that it clears once no document is active. A test should also confirm that the menu bar no longer has the looks submenu.